The screenshot tool renders only the compress sheet to PNG files, so nobody can check how the split sheet looks without clicking through the app by hand. It should also render the split sheet over a real multi-page document, in each of its states: page ranges (valid, and invalid such as a range past the last page), splitting every N pages, splitting into single pages, and with no pages selected. The usage comment should give the tool's current binary name, which is now tamsel_shots_tool_sheets.

Today `main` makes the output folder, builds a `ShellFixture` and runs only `compressSheets`, which saves PNGs through the `save` helper and returns whether every save worked. The split sheet is never drawn. I plan to add a sibling function `splitSheets(ShellFixture &)` in the same anonymous namespace, built the same way, and to fold its result into `ok` so that a failed save still makes the process exit with 1.

For the split sheet to show real content, I open a 24-page PDF through `shell.pdf` and `shell.open`, then select a scattered set of pages by their ids (indices 0, 1, 2, 4, 7, 8, 9). The sheet probably seeds its ranges from the selection, so an uneven selection tests how ranges get merged. I construct a `SplitSheet` on the stack with `shell.model.get()`, the open file and no parent, show it, and save one shot per state. I switch state through `setRangesText`, `setMode` and `setEvery`, which I expect `SplitSheet` to expose; they still need checking against its header. "1-3, 30" goes past the 24 pages, which should push the sheet into its invalid-range display. Next I clear the selection and build a fresh sheet for the empty state, because the initial text is probably set only in the constructor. Scoping each sheet in its own block makes sure it is destroyed before the selection changes.

I run split before compress. That keeps the report's selection changes apart from whatever compress opens, but the fixture may still carry shared state between the two. I also fix the usage comment to give the tool's current binary name.